Two problems show up around the window's dialogs. First, when a file name looks like markup, for example "<i>game.v64", the failure message after a swap shows it wrong: Qt reads the text as rich text and the tag vanishes from the message, so the user never sees the real name. Every yes/no question and warning should show its text exactly as written. Second, Qt's own file chooser saves its history and layout into the user's settings each time it closes. Orderflip keeps no settings and should leave nothing behind, including in test runs.

Today askYesNo and showMessage build a QMessageBox with the text and rely on its default text format. Qt then guesses whether the text is rich text, and a name such as "<i>game.v64" counts as markup, so the angle-bracket part is eaten. The fix is to set the format explicitly to plain text on both boxes. I could escape the name where each message is built, but the boxes are the one point every message goes through, so setting the format there covers file names in any message without touching the wording code.

The chooser history is a different cause. Qt's non-native file dialog writes its state through QSettings when it closes. Rather than subclass or tweak the dialog, I will point the user-scope native settings path at "/dev/null", a location that can never be created, so settings read as empty and are never written. This has to happen once, after the QApplication exists and before any window, so it goes in a small free function next to quitApplication and openInBrowser, called from the real main and from the test main.

For the tests, the test main sets XDG_CONFIG_HOME to a qt-config folder under the current directory, so anything Qt would write lands where a test can check it and never in the home folder. The chooser test then asserts that no QtProject.conf appears there. A new test loads a markup-named image, deletes it, picks big-endian, and swaps. It expects one warning box with the expected caption and only an Ok button, a message label in plain-text format whose text holds the full quoted path, no unexpected modal, and no backup file.